The report designer can only lay out on named paper sizes (A4, A3, A5, B5, Letter, Legal). Receipts at the cash desk print on the continuous pin-feed form, which is 241 mm wide and has no standard name. Users need to pick that form in the page settings, and a template laid out on it must keep its size when it is saved and loaded again.

Today the paper combo in buildPageBox lists only standard PageSizeIds and stores the chosen id in m_template.pageSize. pageEdited copies the id straight back. A template has no way to hold a size that QPageSize has no id for. The template is gaining a paperSize in mm that overrides pageSize when valid, with continuousForm() giving 241×140. The dialog has to offer that form and map it onto the template. I'll add one extra combo entry whose data is QPageSize::Custom. That id never appears among the standard entries, so it can stand for "the continuous form" without a separate marker.

When a template is loaded, I select the Custom entry whenever paperSize is valid, and otherwise look up pageSize as before. One case needs care: any valid paperSize selects this single entry, even one that isn't 241×140. Choosing the form in the dialog sets paperSize to continuousForm() and pageSize back to A4, so the combo has a real id to return to. Choosing a standard paper clears paperSize so it stops overriding.

A test should cover two things. Picking the entry should set paperSize to 241×140. Reopening a template saved with that size should preselect it. The pageLayout() and file round-trip changes also need checks.